During the deployment, a player can take another seat while my own seat is still deploying. The host then gives that player the whole deploy time from his join. A side that had already deployed before the join shows that deadline. A side that deploys only after the join never switches to it and keeps showing the wrong time. Once my seat has deployed, it should show the joiner's deadline, the same one the host counts.

Today, when a "Join" arrives for a seat other than mine, Apply restarts the turn clock only if JoinRestartsTheClock says so. In the deployment that holds only for a side that has already deployed. A side still deploying deliberately keeps its clock on its own seat's deployment, and the join's arrival time is then simply lost. When that side later finishes deploying, it has nothing to count the joiner's deadline from. So it shows something other than what the host keeps for him.

I want the session to remember the moment of such a join, so it can be used once the own seat has deployed. I'll keep it as an optional ClockStamp on LanSession. NoteJoinInDeployment records the join and TakeJoinInDeployment hands it over and clears it. If several players join during one deployment, the latest join wins, since each join restarts the joiner's whole time on the host. I'm not keeping the stamp in GameState because it is per-connection bookkeeping that belongs with the other round flags, like turnStartUnknown_.

The stamp must not leak between rounds or connections. AttachClient resets it, and the host's start of a new deployment (where StartTurnClock runs) takes and discards it. Apply notes the join only when NetDeploying, the seat isn't mine, and g.lan exists. The code where the own deployment is sent still needs a look so it can take the stamp and start the clock from it. I'll also adjust the turnclock comment to say the clock stays with the own seat's deployment only until it has deployed. The test gets a new row where the host's seat deploys after the join. It expects both windows to show "40", matching the row where the host deployed before the join.